When a script message from the page fails and the failure answer cannot be built, for example under memory pressure, the exception escapes into GLib. A non-standard exception escapes the handler the same way. The page should always get some error reply, and the host should keep running.

Today on_script_message wraps the parse and dispatcher->invoke in a try block. That block catches only std::exception, and its handler calls answer_with(CommandAnswer::failure(error.what())). Building that failure means allocating: a string, probably JSON, and whatever answer_with does to serialize it. Under memory pressure that call can throw from inside the catch block. Since this is a C callback invoked by GLib, an exception leaving it is undefined behaviour and most likely terminates the process. A thrown value that is not derived from std::exception is not caught at all.

I'll put the fallback in a small noexcept helper. It tries the normal failure answer first. If that throws, it answers through webkit_script_message_reply_return_error_message with a fixed literal, which needs no C++ allocation, so the page still gets its promise rejected. I'll also add a catch (...) that uses a generic message. The socket host gets the same treatment separately, when thread creation fails. A test should make answer_with throw and check that the fixed text reaches the reply, and that a non-std exception gets the generic message.